Screen reader users cannot use the hall window. The picture buttons are built on TMyimage, for example the web pane's Back, Forward, Stop, Refresh and Full Screen. These are plain labels to assistive technology. They cannot be reached with Tab, cannot be pressed from the keyboard, and a screen reader cannot activate them. The lightweight web view in the hall browser also has no accessible name. Every control a player can use should be announced as a named button or view, reachable by keyboard and pressable by Space or Enter. This matters for players who rely on keyboards or screen readers.

TMyimage is a QLabel with hover pictures and a clicked signal. It sets WA_Hover and turns off scaled contents. Nothing else changes from the label defaults. A label takes no focus, has no key handling, and Qt's accessibility layer reports it as static text. So a screen reader sees a label where there is really a button, and there is no press action to invoke. THallBrowser creates its light view through NewLightView and adds it to the layout without a name. A test that walks each window looking for unnamed controls would probably flag it.

I don't want to swap TMyimage for QToolButton, because the hover and normal pixmap logic and its callers depend on the label. Instead I'll keep the class and give it button semantics. For accessibility I'll install a QAccessible factory once, through a function-local static in the constructor. It matches the class name "zanvo::ui::TMyimage" and returns a QAccessibleWidget with the Button role. That interface puts pressAction first in actionNames and handles it in doAction by emitting clicked, but only when the widget is enabled. Other actions go to the base class.

For the keyboard, the focus policy is TabFocus rather than StrongFocus, so a mouse click does not move focus away from whatever the player is typing in. keyPressEvent treats Space, Return and Enter with no modifiers as a click, again only when enabled. It accepts the event either way, and anything else falls through to QLabel. Focus needs to be visible, so paintEvent draws a dotted rectangle in the highlight colour after the label paints, and only while the widget has focus. focusInEvent and focusOutEvent call update() so the rectangle appears and disappears.

The factory matches a TMyimage instance, and a subclass matches too, because Qt also asks the factory with each base class name. The accessible name comes from callers. The tool button helper should set it from the trimmed tooltip, and those hints should go through tr(). THallBrowser names its light view with QCoreApplication::translate under the "zanvo::ui::THallBrowser" context, "Web page". Tests should check three things. A named-control sweep over the main window and the login dialog should find nothing unnamed. The interface's role should be Button. A doAction(pressAction) should reach the same handler as a click.